When the imaging module fails to load at startup, the error box only says the module is missing. A user whose module file is present but refused is sent looking for a file that is already there. The box should name the module file and give the reason, matching what the command line reports.

Right now, when loader_.Load() returns anything other than ImagingLoadResult::Loaded, AlbumStartup::Run calls ShowError(loader_.failureTextId()) and returns StartupState::LibraryFailure. ShowError shows only the text for that failure ID, so the loader's own detail never reaches the user. The loader already has errorText(), which the command line probably uses to print the file name and the cause. I want the box to show the failure text, then a newline, then errorText(). I'll send it through boxes_.Inform with LoadText(411) as the title and MessageIcon::Stop. That is the same call the lock warning just above makes, so I don't have to widen ShowError.

The return value and the later path stay as they are. The test for a second start with no modules compares against ErrorBox(401) today, and that has to go. It should check that exactly one box appears, that it begins with the 411 title, ": ", the 401 text and a newline, and that it contains "libalbumwright-image.so". That last check pins down that the real file name comes through.